The main-window tests name the supported devices by hand. They spell out the seven chips in the Device menu caption check, write the tick strings as seven-character literals, and walk a fixed list of five device choices. The device table is meant to be the single source of the chip list, so adding, removing or reordering a row means editing these tests too. They also never check every device. I want the tests to take the device list, the default selection and each device's fuse capability from the table. Choosing any device should then be checked, both by the menu and by the keyboard.

Right now the start-up test compares the Device menu's captions against a literal string of seven names. It checks the ticks with "0000100" and states in a comment that only "the seven entries" can be chosen in the combo box. The selection test keeps a small array of pairs. Each pair holds a chooser, either `menu(i)` or `keys(i)`, and an expected string made of the box text, a seven-digit tick pattern and two digits for whether WR and x2 Clock are enabled. That covers five devices in a hand-picked order. It only works while the table has exactly those seven rows in that order. Other places are already moving off hard-coded lists: the memo now builds its device lines from `kDevices`, and the per-device tests pick the other instruction set by searching the table. These tests are the ones still lagging.

The fix is to compute every expectation from `kDevices`. For the menu captions I can use `DeviceNames` with an accept-all predicate and "|" as both separators. That produces the same joined form the caption helper gives, without listing names. For ticks I want a small helper, `TickedAt(index)`, that builds a string of '0's as long as the table and puts a '1' at the index. The start-up check then becomes `TickedAt(kDefaultDeviceIndex)`. The test still asserts that the box shows "AT89S8253", and the table test already pins that the default row has that name, so the two stay consistent.

For the selection test I could keep a case array and build it from the table. A loop is simpler and covers every device. I run 2 × count steps. The first count steps go from the last index down to 0, and the next count steps go from 0 back up to the last. Even steps use the menu and odd steps use the keys. Every device is therefore visited twice, from both directions, and the order guarantees that each step actually changes the selection. The exceptions are the turnaround at index 0, where the same device is chosen twice in a row, and the very first step, if the last row happens to be the current default. Choosing an already-chosen device should still leave the state correct, so those steps are harmless and cover that case too. The expected string is the device's name, `TickedAt(index)`, and "11" or "00" depending on `hasFuse`. That follows the old expectations, where WR and x2 Clock were enabled together only on the fuse-capable parts.

There are some edge cases. `keys(index)` takes an int32 while `menu` takes a size_t, so I cast at the call. Both closures are wrapped in `std::function` so the conditional has one type. `DeviceAt(index)` is dereferenced directly, which is fine because the index is always in range. Indices in the loop are signed, so the descending arithmetic can't wrap. The alternation of menu and keys depends on the step parity rather than the device, but the two steps that reach a device always differ in parity, so each device is reached once by the menu and once by the keys. That still exercises both routes overall.

The comment about the combo box only offering "the seven entries" should say the table's entries instead. The `Usable` and run-mode strings have nothing to do with the device count, so they stay as they are.

What the tests should pin down: the menu lists exactly the table's names in order; only the default is ticked at start-up; and for every device, either way of choosing it shows its name, ticks only it, and enables the fuse controls exactly when the table says it has a fuse.